Each part of request handling re-reads the raw head block on its own. The strictness check, the body-framing decision and the rewriter each split lines, find the start line and pick out the version and Host in their own way. Three readings of the same bytes can drift apart, and for a proxy that is exactly where request smuggling comes from. We want the head parsed once and every consumer to work from that single reading.

Today `requestBodyFraming` takes the header block as a QByteArray. It calls `readFramingHeaders` on it and uses `startLineOf` to see whether the request line ends in " HTTP/1.0". `requestHeadFault` scans the same block again with its own `hasCleanLineEnds` and its own blank-splitting request-line reader. `rewriteRequest` parses it a third time and reports `version` and `hasHost` back. Each has its own idea of where lines and the request line's parts begin. I will make all three take a `RequestHead` built once by `parseRequestHead`. It carries `framing`, `lines` (with `startLine()` and `hasCleanLineEnds()`), `method`, `rawTarget`, `version` and the request-line flags. I could instead keep the byte-array signatures and share helpers, but that still leaves each caller re-splitting the bytes. Passing the parsed head makes a single reading the only one available.

In this header a forward declaration of `RequestHead` is enough, and the comment no longer describes the block layout. The HTTP/1.0 check must still reject Transfer-Encoding on such requests. `readFramingHeaders` now flags a stray CR or LF in the start line as malformed, so that case still needs a look for parity. Callers of all three functions, and `RewrittenRequest` users that read `version` or `hasHost`, must move to the head. Tests should pin conflicting Content-Length values, TE with CL, TE on HTTP/1.0, and bare CR/LF, all giving the same verdict as before.